The editor input tests spell out the helper namespace every time they wait on the message loop: calls to pumpUntil and pumpMessages all carry an editortest:: prefix, in the main-window input, reach and state suites and in the harmony editor suite. The waits are scattered, noisy to read, and tied to that one namespace rather than to the fixtures the tests run under. I want every suite to wait through the same plainly named pumpUntil and pumpMessages, so that any later change to how tests wait lands in one place. No test should behave differently.

Right now the tests wait on the message thread by calling editortest::pumpUntil with a predicate, or editortest::pumpMessages with a count such as 20, 30, 50 or 300. pumpUntil hands back a bool that the tests wrap in ASSERT_TRUE or EXPECT_TRUE, and sometimes just drop. These calls turn up in fixture member functions like pickFromList, in static helpers like choose, nested and nestedGone, and in the bodies of many TEST_F cases. The keyboard helpers, editortest::pressKey and editortest::typeText, stay qualified throughout.

What bothers me is that waiting is the one thing every GUI test here does constantly, yet each call site reaches into the helper namespace on its own. If waiting ever needs fixture-aware behaviour, such as doing more per turn of the loop or tightening the limit, I would have to touch every call or quietly change the free function for everyone. I want the fixtures to own the name, so that the test bodies just call pumpUntil and pumpMessages.

The text has to stay the same in every file, and that limits how I do this. Several callers are static member functions: choose, nested and nestedGone. An unqualified name that resolves to a non-static member would not compile there. So whatever the fixtures make visible has to be usable without an instance, either static members on the shared base fixture or a using-declaration that brings the existing functions into scope. I still need to check which base class the MainWindowInput, MainWindowReach, MainWindowState and HarmonyEditorReach fixtures share, and put the declaration there once rather than in each suite. I could have added a file-level using-directive for the whole editortest namespace, but that would also pull in pressKey and typeText and anything else in there. That goes further than I want, and it is less clear where the name comes from.

A few call sites need care. In the last wait of ColourSwatchInTheOpenSettingsMenuRebuildsTheWindow, and in the reach suite's modal-component waits, the lambdas capture nothing (`[]`). Those still work, because the lambda only calls findMenuRow or juce::Component::getCurrentlyModalComponent, and the pump call sits outside it. In SwitchingSyncOnResetsThePlaybackRate, the predicate lambdas continue across lines. Only the call name shortens, so the continuation lines keep their old indentation. That is cosmetic. The return value keeps the same meaning, since pickFromList still depends on pumpUntil returning true once the popup closes. Its `continue` retry logic must keep seeing false on a timeout.

Beyond this file, the same swap applies to the reach, state and harmony editor suites, and probably to any other suite that still uses the qualified form. Missing one would still compile if the free function stays. But it would defeat the point of having one place to adjust, so I should grep for the qualified calls and convert them all. The free function in editortest can stay for code outside these fixtures, such as the OpenEditor setup, unless nothing else uses it.

No new test is needed, since the change is about how tests wait, not what they check. The existing cases are the check. They should all pass unchanged, and that includes the slow, timing-sensitive ones: the 300-message pause before choosing a menu row, the write racing ahead of the box's report, and the colour scheme rebuild with its fade transition. If any of them starts flaking, that points to the fixture-level wait not matching the old behaviour.